Scripted UI sessions can answer message boxes and file dialogs, but they have no way to deal with a window's popup (context) menu. When code under a script driver pops a menu, the script can neither pick an entry nor dismiss it, so there is no scripted way to drive menu-based features. A test script should be able to choose an entry by its label, or cancel the menu with the usual answer. It should get a clear rejection when it names an entry the menu lacks or answers the menu in the wrong form.

Today the scripted UI driver handles two kinds of blocking modal: message boxes and file dialogs. Each one pushes a Waiting record onto m_modals and pumps input lines until "@ui answer" marks it answered. Those records are built with positional aggregate initialisation, such as Waiting{true, 0, std::nullopt, false}. The driver interface is gaining a popup menu call whose default simply returns -1 for "dismissed". So without an override here, every script run would silently dismiss menus and the script could not choose from them.

I want popupMenu to follow the same pattern as chooseFile. It should build a Waiting on the stack, point it at the entry vector, push it, pump until answered, pop it, and return the chosen index. Waiting needs two new members: a pointer to the entries and a chosen index that defaults to -1. Adding members would shift the positional initialisers, so I am switching messageBox and chooseFile to default-construct Waiting and set only the field they care about. That stays correct however the struct grows.

Two script forms need handling. To pick an entry, I am adding a "@ui menu ENTRY" line. act should route to it only when the innermost modal is a waiting menu. Otherwise the word "menu" falls through to actOnWindows as before, so any existing meaning it has there is unaffected. chooseMenuEntry requires exactly one argument and looks it up with std::find over the labels. The first match wins, so duplicate labels resolve to the earliest one. Empty labels are separators, so an empty word must be rejected even though std::find would match a separator. To dismiss, answer gets a menu branch ahead of the file-dialog branch. It accepts only an unquoted Cancel, marks the record answered, and leaves chosen at -1. Anything else is rejected with a message naming both valid forms, so a script that answers OK or a quoted path gets a clear reason instead of falling through to the message-box handling.

I considered routing entry choice through answer itself with a quoted word. A distinct verb reads better in scripts, though, and keeps answer's quoted-path meaning for file dialogs unambiguous. The x and y coordinates are irrelevant in scripts, so they go unnamed.

Tests should cover several cases. Choosing an existing label returns its index, with separators counted in that index. Answering Cancel returns -1. An unknown label, an empty label, a missing argument or an extra argument is rejected with the matching reason. A quoted or non-Cancel answer to a menu is rejected. Message boxes and file dialogs still behave as before after the initialiser change. The "menu" verb outside an open menu still reaches actOnWindows.